The shared window and message helpers live under "app" alongside the application's own startup code. The generic widget infrastructure should sit in its own "widgets" area. The change should also stop every double-click handler from needing a dedicated accessor per form to find the open price list or warehouse editor. That way the helpers can be reused without depending on the application layer.

Today TfrmImportaMagazzino::lstRecordsDblClick pulls its target window through Forms::listinoPrezzi() from app/Forms.h and its error reporting from app/Messages.h. The warehouse list and search windows do the same with Forms::magazzino(). Each form that another window wants to reach needs its own named accessor in Forms, which ties these generic pieces to the app layer. I am moving Messages and the other helpers (BoxBehaviour, HighlightRect, OneLine, ShapeWidget, Resources) to widgets/. Forms gives way to a templated WindowSet::instance<T>(), so callers name the form type, here TfrmListinoPrezzi, instead of a bespoke function.

The behaviour must not shift. The ArchiveError handling stays as it is, and so does the "prodotto_" tag match on the slot letter. The template has to return the same single live instance that the old accessor did, and that needs checking. Every includer of the old app headers needs updating too. A test should confirm that a double click fills the existing price list slot, and doesn't create a second window.